The quit-without-saving test only checks that the confirmation prompt defaults to "No". It should also check that the prompt is a question and offers the expected buttons. A regression that turned it into a plain warning or changed its buttons would otherwise pass unnoticed.

When the window is closed with unsaved work, the test checks three things. The window stays visible. The prompt text is Texto("EstaSeguroDeSalirSinGrabar"). The last shown prompt has defaultButton 2, so Enter keeps the work. The ScriptedPrompts::Shown record probably also carries the box's style and button set, but the test ignores them. The box could become an information dialog, or offer different buttons, and the test would still pass as long as the default stayed 2.

I'll take the last shown record once, by const reference, and compare style, buttons and defaultButton together as a QList<int> against {1, 2, 2}. A single comparison reports the first differing value when it fails. That is clearer than three separate QCOMPAREs, and it follows how the test already compares lists. The meaning of 1 and 2 for style and buttons depends on ScriptedPrompts' encoding, which I should confirm matches "question" and the yes/no set. The comment moves to the new line so the intent stays documented. Nothing else in the test needs to change.